After a conversion started from the convert button finishes and the main window is closed, the program can end abnormally at exit, because the convert job's thread is still joinable when it is destroyed. Shutdown should join that thread. The engine-side convert code also needs the main window and program pictures without depending on the UI layer.

The UI source currently keeps the main window token in a file-local atomic, main_window_id, which create_main_window stores and main_window() reads. It also loads pictures itself, through read_file_bytes and picture_from_bytes. Engine code such as the convert job needs the main window token, and probably pictures too, so both move into engine headers: engine/main_window_token.h and engine/program_pictures.h. Then create_main_window calls remember_main_window(window) instead of storing main_window_id. load_picture keeps its guard for a null or empty relative path and hands the rest to load_program_picture. The header comment changes to say the window is main_window() until it is destroyed, so the token is probably cleared on destruction. For that reason the destroyed handler captures the window and removes the tray icon with that token after on_main_window_destroyed, not with main_window().

On shutdown, on_main_window_destroyed has to call end_convert_thread after end_all_converter_processes, so that a killed run returns and its thread can leave before the workers are waited on. A test should run a real convert to mkv, close the window, and check three things: program_start_in returns 0, convert_thread is not joinable, and the output file probes as valid. It should run in a child process, so that an abort at exit shows up as a failure.